When the log output hangs, every thread that logs hangs with it. A network mount or a disk that stops answering blocks the log thread. The bounded queue fills, and from then on each Log call waits forever for the thread to take the queue. One stuck output can freeze the whole service. Callers should still wait while the log thread is making progress, so a busy writer loses nothing. Once the thread has stopped moving for about a second, Log should return at once. The entries it drops should be counted, and the count should be reported when the output recovers.

Right now Log takes LogLock and checks whether the queue is full. It only acts when queueDrained_ is set and the caller is not the log thread. If the thread has not been called yet, it wakes it once, guarded by flushCalled_. Then it waits on queueSpace_ with no time limit, until the queue drops below the limit or queueDrained_ is cleared. After that it always adds the entry. If the thread is stuck inside an output write, neither condition ever becomes true, so every logging thread blocks. That is the hang to remove.

A plain timeout on the wait is not enough. A slow but working output would then drop entries whenever a flush of a big queue took longer than the timeout. What matters is whether the thread is making progress, not how long one wait lasts. So I give the log thread an activity counter, logThreadMoves_, which it bumps when it takes the queue and after each entry it writes. The bump goes through LogThreadMoved. Since only the log thread writes the counter, a relaxed load plus store is enough and avoids a locked instruction. A lost increment would only delay detection. The waiting side is WaitForQueueSpace, which runs under LogLock. On each pass it returns true if there is room or queueDrained_ is false. When it sees the counter change, it records the new value in seenMoves_ and the time in seenMovesAt_. It returns false once kLogThreadStall (1000 ms) has passed since the last seen move. Otherwise it does a wait_until capped at a tenth of the stall time, so it re-checks the counter ten times a second even if nobody notifies it. seenMoves_ and seenMovesAt_ live under LogLock and are shared by all callers. That is fine, because they only track when the single log thread last moved.

In Log, a true result queues the entry as before. A false result increments lostEntries_ and skips the queue. The non-full path still queues unconditionally. Either way queuedCount_ is updated afterwards. One edge case is a thread that has just started: seenMovesAt_ could be old or default-initialised, which would look like an instant stall. So SetQueueDrained(true) stamps seenMovesAt_ with the current time.

The lost count has to reach the user. TakeQueuedLogEntries gains an optional Lost out-parameter and exchanges lostEntries_ to zero under the lock. FlushLogQueue must not return early while lost entries are pending, even with an empty queue. After the entries it took, it writes an "EXCEPTION: N log entries lost…" error line to the file and reports it. The header comment should describe the new behaviour. The file open also changes to a non-blocking, regular-file-only open, so a FIFO in the log file's place cannot hang the thread in the first place.

The test should pin down three things. First, a caller facing a full queue still waits while the thread keeps moving, so nothing is dropped. Second, once the thread has been stuck for about a second, calls return promptly and are counted. Third, when the thread resumes, a single line with the right count appears in the file and on the console. It should also keep the existing guarantees: the log thread itself never waits, and callers do not wait while the writer's thread is not running.